The author box marks the document as changed whenever its text changes, even when the program fills it in rather than the user typing. The document should only count as changed when the user edits the author, the same way the revision and date boxes already behave.

Right now the author, revision and date boxes each pass the user's edits into the working copy through `m_session->setSetting`. The author box alone also has its `textChanged` signal wired straight to `markChanged`. In Qt, `textChanged` also fires on `setText`, so any programmatic fill of `txt_naam` marks the document dirty. That probably happens when a file is loaded or the panel is refreshed from the session. The comment even says "however it comes", so this was deliberate, but it is wrong for changes the program makes.

My plan is to have the edit that goes through `setSetting` record a step that itself marks the document changed, and drop the separate `textChanged` connection. That gives all three boxes one path. The key handling in the event filter still marks the document changed on any key. I still need to check that `setSetting` really records such a step, since that work is outside this function. The underline-as-typed check for the author is unaffected.

A test should load a file that has an author and confirm the document is not marked changed. It should also confirm that typing in the author, revision or date box does mark it changed, and that this happens only once per edit.